When the player's session ends under the game, on logout, a terminal hangup or a dropped X display, the process dies without saving, and the scores are lost. A failed save is also never shown to a player who closed the window. Scores should be saved on those endings, and a save failure should be reported on screen when the player will see it. Startup should fail clearly when no window can be opened.

Right now main calls SDL_Init for video and reports SDL_GetError if it fails. After that, nothing runs on an abnormal end. Under X11, a lost display connection goes to Xlib's I/O error handler, which ends the process. A hangup signal probably ends it too. Either way, the form's DeliverClose, which probably does the save, never runs. So I move video start-up into a helper that returns a reason string, and I install hangup handling right after it, probably so that it becomes an ordinary quit. After DeliverLoad, I hook the X I/O error path so it delivers close to the form, flushes stderr and calls _Exit. It must never return, because Xlib exits anyway. On non-X11 builds the hook does nothing.

In GameWindow, Close now records whether the player closed the window. The save-failure box appears only when the form ended itself or the player closed it, not on SDL_QUIT, where nobody may be watching. While the box waits, a signal should end the game at once. Tests should pin down when the box appears and that a lost display still saves.